When an audio unit reports MIDI output, the player prints its MIDI events from a main-loop timer that fires every 10 ms for as long as the player lives. It fires even when the effect sends nothing, so an idle program keeps waking up. The events should still be printed on the main thread, but without this constant wake-up.

Today `connect` installs the MIDI output block. It then posts to the main queue, which creates `midiTimer_`, a repeating 0.01 s `Timer` that calls `drainMIDIEvents` and invalidates itself once the weak player is gone. The main loop already has a source that prints render lines and polls the render-line queue on every iteration. So a second periodic wake-up for MIDI is waste. I am hooking the MIDI drain onto that printer instead, as a render drain registered with `LogLines::addRenderDrain`. Its `pending` check is `events->hasPending() && !weak.expired()`. It holds the queue strongly and the player weakly, so it reports nothing once the player is gone. Its `run` locks the weak pointer and drains.

The header keeps a `std::uint64_t midiDrain_` key in place of the timer, where 0 means none, and it no longer needs the `Timer` include. The destructor must now remove the drain. The drain list belongs to the main thread, so the destructor removes it directly when it runs on the main queue and posts the removal otherwise. Until that posted removal runs, the expired weak pointer keeps `pending` false. A test should check three things: events are still printed, an idle player causes no wake-ups, and destroying the player on a non-main thread leaves no drain that fires afterwards.